The bitmap digitising window still describes how an axis follows the image (linear, logarithmic or polar) with a plain enum inside a small helper namespace, bitmapU2, which also pulls in another namespace. Its values are terse prefixed names (eLin, eLog, ePolaire), and every file that uses them opens the whole namespace with a using-directive. This pollutes lookup and hides where names come from. The axis mode should be a properly scoped type with readable value names, usable without namespace imports, while dialog and settings behaviour stay exactly the same.

Today the header declares `enum Techelle { eLin, eLog, ePolaire }` inside `namespace bitmapU2`, which also does `using namespace pointsImage`. The form, its scale dialog and the digitising tests each write `using namespace bitmapU2;` at file scope. That brings in the enum values and, through the nested using, everything from pointsImage, such as the drag-point constants bsOrigine and friends. In the dialog, FormActivate ticks the Log column cells when echelleX or echelleY equals eLog and checks PolaireCB when echelleX is ePolaire. OKBtnClick resets both axes to eLin, switches both to ePolaire when the polar box is ticked, and otherwise lets the `logarithmique` lambda set eLog per row, which also clears orthonorme and sets mini to 2 when it is not positive.

I want to replace the namespaced unscoped enum with a top-level `enum class Techelle { Lineaire, Logarithmique, Polaire }`. I could keep the namespace and just rename the values, but the using-directives would remain, and the nested using of pointsImage is the real leak. A scoped enum forces the qualified `Techelle::` spelling and cannot silently convert to int. That matters because these values are only ever compared or assigned, never used as numbers.

In this file the work is mechanical. I drop the using-directive and qualify every value. The two long setCheckState calls wrap onto separate lines. The logic stays the same, including the polar-overrides-log ordering and the lambda's orthonorme and minimum handling. Other files also need attention: settings read and write map logX, logY and polaire to the new values, the drag-point constants move to their own scoped type (TstyleDragPoints::Origine and so on), and the tests switch over. The existing test, where ticking the log box makes echelleX Logarithmique with orthonorme false, pins down the behaviour. A polar round-trip through the dialog would be worth keeping too.